A pattern can place a long run of pieces between metered callouts. When a scan gives back from every position, the engine passes that run again and again without paying for it. The hostile benchmark should time these costliest shapes, so the unpaid cost stays visible and bounded.

The metering weighs each piece as 1 and a look-around as 8. A word boundary weighs 33, because the translation writes it as four look-arounds. A callout that splits a run of 64 or more charges 72 ahead. A callout that charges only for being passed still leaves part of a run unpaid. A scan like a* gives back one character at a time, so it walks that unpaid part again from every position. I am reworking the weights so the translator tells the meter what kind each piece is. A word boundary then weighs 25, because a pass tests at most three of its four look-arounds. The callout goes before any piece that would bring the run to 52, which leaves at most 51 unpaid. The documentation has to record the per-unit cost of these runs next to the ordinary scan.

In this file I add two shapes to CustomShapes. The first is a*, then 21 empty groups, then a failing look-ahead. The second is a*, then 31 empty groups, then a failing \b. Both run on 4,096 "a" followed by a space, so every start gives back all the way. I probably sized the counts so each run sits just under the new threshold, which makes it the most that stays unpaid. The benchmark should show that both shapes end in the limit error. It should also show that their cost per unit of charge stays close to the figure the documentation gives.